When several seller shops are authorized on this machine, the shop command cannot be told which one to read. It needs a way to name the wanted shop, by the nick that auth status lists, so each shop's on-sale items can be listed.

Today run_shop calls shop_client(why) with no say in which shop is opened, and that call opens the seller shop from the reads path's parent directory on its own. That works with a single authorized shop, but with several there is nothing telling it which one to use. The helper is gaining a wanted-shop argument. When a choice is needed and none is given, it stops with a usage error instead of picking one. So the shop command has to hold the nick and pass it through. I add a shop string to ShopOptions, register the shared add_shop_option on the command so --shop reads the same as in rank and recommend, and hand options.shop to shop_client.

I reuse the shared option rather than writing a local one so the help text and spelling stay consistent. An empty value should still mean "the only shop", which keeps single-shop users unaffected. A test should pin down three cases. With two authorized shops and no --shop, the command exits with the usage status. With --shop naming one of them, that shop's items are read. With a single shop, no flag is needed.